When the server refuses part of a run (a drop statement, the change itself, one object's re-create, or the commit of the change), the run prints only the server's message. If the refusal comes from a lock held by another attachment, the user cannot tell who holds it. Today the other attachments are listed only in certain places, such as before a dry run's prepare. Every refusal should be followed by lines that name the attachments that may hold the lock, about the objects concerned, so the user can act on it.

Today ApplyChange turns a refused statement of the change into an outcome whose message is just MessageLines(e). A refused commit prints MessageLines(e) plus, when there is one, commit_triggers' explanation. PutBack records each failed re-create with the server's lines only. The class already has a member called hook_, but that is a test hook for ApplyStage. A second hook in the same class would make that name ambiguous, so I rename it to stage_hook_ and keep SetHook's signature for the tests.

I'd rather not wire lock-holder lookup into ApplyChange, PutBack and DropEngine directly. Instead each one takes a RefusalHook: it is given the error and the objects concerned, and returns lines to append after the server's message. The run code installs one hook from its holder tracker on the engine, and ApplyChange passes the same hook to PutBack. The objects passed depend on what was refused. A re-create knows its record, so it passes that one object. A refusal of the change or of the commit cannot be pinned to one object, so HookLines passes every record in the script. An empty hook adds nothing, so existing callers behave as before.

For the commit, the hook's lines must come before commit_triggers' explanation, right after the server's message. Both PutBack instances, the normal re-create and the one in PutBackAfterFailure, need the hook set. The dry-run finish probably needs the same and still needs a look. Tests should check three things. A refused change statement gets the hook's lines in outcome.message. A refused commit prints them before the trigger explanation. With no hook set, the output is unchanged.